The save-note fuzzer reports a false failure when a noted path also appears as the tail of a longer record that comes before it in the written note. It should check only that each path is a whole record, in order, and not trip over such suffix matches.

For each path, the fuzz target takes the first occurrence of the path plus a zero byte at or after the current offset `at`. It then requires that this occurrence start the buffer or follow a zero byte. The first occurrence need not be the real record, though. A longer record such as "/x/a" contains "/a\0" at its end. If it lies between `at` and the real "/a" record, the lookup lands inside it, sees a non-zero byte before it, and fails with "a path that is no record". The note itself is fine; the check is too strict.

I'll keep searching from one past each hit until a hit starts the buffer or follows a zero byte. Only then do I accept it, or fail if none is left, and advance `at` past it as before. The final round-trip check through `ParseSaveNote` stays as it is. A test input should put a path right after a longer one that ends with it, and the target should accept it.